A device action today always talks to whichever line is selected in the device list, and refuses to run when no line is selected. A multi-step procedure, such as a loop-current calibration, must keep talking to the device it started with, even if the user changes or clears the selection. This must not skip the check that the exchange is idle.

At present, TDeviceAction::Begin reads TlbxDevicesList->currentRow(). It returns false when the row is negative. It maps the row to a slot through DeviceSlotOfListIndex and gives up on kNoSlot. It calls CheckExchangeIdle before or after that lookup, depending on the Order option. So the target always comes from the current selection. A procedure that goes on across several actions, like the loop-current page's calibration and adjustment steps, would then send later commands to whatever device the user has clicked since. It might also send nothing at all.

I'll add an option to DeviceActionOptions that names a slot, with 255 meaning "use the selected line". When that slot is below TTMainForm::kSlotCount, Begin skips the list entirely and only asks CheckExchangeIdle. The Order choice then doesn't matter, because there's no lookup to put first or second. Otherwise the existing path runs as before. A default of 255 keeps every current caller on the old behaviour. The header comment on Begin needs a line saying a Target action asks only the guard.

The test should identify two devices and then run a Target(2) action twice, once with no row selected (-1) and once with the current row. Both times Begin must succeed, Slot() must be 2, and the command must reach device 0 on the simulator. The same test then sets the exchange busy and checks that Begin fails with the busy message.